The storage tests have spread into many one-off tests that repeat the same setup and check less than they could. The long-stall test rebuilds its own period-by-period comparison. The double-stop test only checks that the file is valid. Several storage-failure cases only say "complete or not" instead of how many frames the file holds. I want these folded into the existing table-driven tests, so that every case gets the full recording and header checks. Each storage-failure case should state exactly what survives, including the second file in a two-file mode. The suite should get shorter and stricter, not looser.

Today SlowStorage has two tests. The first runs three stall cases for 7 s and requires no "RX" and no "Overruns" in the output, then calls ExpectRecording on the pattern. The second, a 16 s run with a 14 s stall in kModes[0], counts RX marks, checks the "Record Overruns = N" line, and walks every 4096-frame period by hand, accepting audio-or-silence. UserStop runs its own 30 s stalled recording, sends SIGINT twice and checks only the ending signal, validity and dataSize ≤ data size. That is weaker than what PowerCut already checks for a killed process.

For SlowStorage I fold the long stall into the case table. Each case gets a seconds string and a drops flag, and the trace names the duration. The generic checks become: RX marks appear exactly when drops is set, "Overruns" appears exactly when there are marks, and the "Record Overruns = marks" line appears once when there are marks and not at all otherwise. For the content, I find the periods whose channel-0 samples are all zero, record them as lost periods in the Source, and require their count to equal the marks. Then ExpectRecording checks every remaining period against the pattern with the case's own period. This replaces the hand-written loop and also runs the long case through kModes[2] with a period and frame count from the table. The edge is a period that is genuinely silent on channel 0. The pattern probably never yields one, and if it did the count would disagree with the marks and the test would fail rather than pass quietly.

The double stop belongs in PowerCut, whose point is that headers never announce more than the file holds. I give Case an endedBy signal that defaults to SIGKILL, and the new case expects SIGINT. Its watch lambda keeps the first-stop time in a variable captured by reference from the test body. It sends the first SIGINT after 30 carriage returns and the second once 500 ms have passed, returning true only when that kill succeeds. The stalled-drain stop then gets the same per-file header checks as the kills.

In StorageFailure I replace the headerTrue and complete flags with an exact frame count, and -1 means the header announces fewer frames than the file holds. A first update that fails leaves 0 frames. Both "full" cases leave 8192 frames, because the size limit sits a byte past two periods and the failed write must be cut back to whole frames. The close failure leaves all 6 × 4096. For the -1 case I tighten the check to dataSize strictly below the data size. The "full when the capture is over" case moves to kModes[1], so Case gets a mode field, and I require in2.wav to read as whole whenever the mode writes two files.

FullDisk shrinks with it. The end-of-stderr check becomes an rfind equal to the size minus the reason's length, which also fails when stderr is shorter by more than one character. The valid-plus-sizes-match pair becomes a single whole-file check, which probably covers the same two conditions and needs a look to confirm.

What the tests pin down afterwards: overruns and silence agree one to one, and every non-silent period is exact. A stalled double stop ends by SIGINT with honest headers. Each storage failure but the final header leaves a stated number of announced frames, and the second file stays whole.